The Table Editor currently includes and constructs the Table Object Editor directly. That ties the table objects layer to a dialog that depends on the application's property grid. The Table Object Editor should live with the main window code instead. The Table Editor's "Edit Kiro Object..." cell command must keep working the same way. If no object editor is available, the command should simply do nothing.

Today frmTable's header includes frmTableObjects.h. EditObject builds a frmTableObjects itself, sets WA_DeleteOnClose, copies PCTwips_OrvelPixel, sets frmTableRef and ctlSourceTable, and calls SetObject. It holds the result in a QPointer<frmTableObjects>, and ObjectEditor() returns the typed pointer. Because of this, the table layer cannot be built without the Table Object Editor and, through it, the property view. I want to invert that dependency. frmTable keeps a static std::function opener that the windows layer installs. The opener takes the editor, the table, row, column, the clamped row height and column width, and the cell's object, and returns a ready, unshown QDialog, or null. frmTableObjects gains a static Open that does the old setup, and frmMain installs it.

One alternative is a Qt signal, but a synchronous factory returning the dialog fits better. EditObject needs the dialog immediately to store it in m_objectEditor and enable it. The edge cases are these. With no opener installed, EditObject returns before disabling anything. If the opener returns null, the Table Editor has to be re-enabled. ObjectEditor() and m_objectEditor become QDialog. The tests install the opener in SetUp, clear it in TearDown, and qobject_cast back to frmTableObjects. A test should confirm that the command still opens a loaded editor, and that without an opener the Table Editor stays enabled.